When corvane starts with a season file named on its command line, nothing happens. Only meeting files are picked up at start-up and resumed. A season file given this way should open in the Season window, offering any fixture left suspended in the middle. If the file cannot be opened, the user should be told so.

Right now SetCommandFile sets ResumePending only when IsMeetingFileName holds. OnFirstActivation then queues Resume(CommandFile) after activation, so a ".season" argument is simply ignored. The logic that opens a season lives inside OpenSeason: it asks for a name, calls SeasonFile::Open, and warns on failure. That part should be usable without the dialog. I'll split it out into OpenSeasonAt(name, title) and have OpenSeason call it. That beats adding a file-name parameter to OpenSeason or duplicating its body in OnFirstActivation. The queued lambda picks OpenSeasonAt when the command file is a season and Resume otherwise. I'll reuse the "Open Season" title so warnings read the same as from the menu.

I need an IsSeasonFileName next to IsMeetingFileName in the command-line header. It should match ".season" in any case but reject names like "a.seasons". SetCommandFile should set the pending flag for either kind of file. Tests should cover three things. One is the case-insensitive name check. Another is that a restarted window given the season on its command line offers the suspended fixture and resumes it. The last is that a missing season file on the command line produces exactly one "not found" warning.